Home's screen registration still registers placeholder screens for the other tabs' roots, "TestViewController" and "tempPersonalViewController". Those screens belong to the catalogue and account subsystems, so home should not register them. The registration should also no longer depend on being called before later subsystems register.

Right now registerHomeScreens loops over "TestViewController" and "tempPersonalViewController" and registers a PlaceholderViewController under each name. It does this before registering home's own screens. A later subsystem then replaces a placeholder by registering under the same name, which is why the header says to call it before the later registrations. That ordering rule is brittle, and home ends up owning names that are not its screens. I'll drop the loop and the PlaceholderViewController include, and rewrite the header comment so it credits those roots to the catalogue and account screens and just says to call it at start-up.

In the tab bar test, the check that a tab's root is a placeholder has to go. The test registers "TestViewController" itself but not the personal centre, so I'll assert that tab 3's root carries the title "个人". The banner test now uses a test-side StandInScreen to stub home.